In sanitizer builds the connection-flood test opens only a quarter as many connections as a normal build does. That weakens the stress exactly where instrumentation would catch races and memory errors. The flood should be the same full size in every build, and each client should get an equal share of it.

Right now a preprocessor block defines FAULTS_SANITIZED when it detects ASan or TSan, either through the GCC macros or through __has_feature. kFloodConnections is then 5000 in sanitizer builds and 20000 otherwise, on the grounds that the daemon and clients run instrumented on two shared cores. The cost is that the instrumented runs exercise a much smaller flood. Those runs are the ones where a race or use-after-free under load would actually be reported. The full count only costs a few extra seconds there, and kBoundMs stays at 30000, so I'm dropping the detection block and the branch and keeping a single 20000.

The count is split across kFloodClients (32), so the division has to come out exact or some connections go missing. 20000 / 32 is 625, which is exact. I'm adding a static_assert so a later edit to either number fails at compile time. FAULTS_SANITIZED probably isn't used anywhere else in the file, but I'll grep to confirm before removing it. The test should still pass under the sanitizers within the bound.